In the card designer, when the current selection names no object (nothing chosen yet, a number left from an earlier designer window, or an object that has since been deleted), pressing "编辑文字" (按钮9) silently does nothing. It should still put up its "请输入要编辑文字" text prompt, starting from empty text, so the button behaves the same way whatever is selected. Whatever is typed must change nothing: no object gains text and none is added or removed. The other buttons ("按钮8", "按钮10") should stay as they are, with no prompt and no effect.

The background tests pin down the present behaviour. After a chosen object is deleted, or when the selection is 0 or a number from an earlier window, pressing 按钮9 records no text request at all. The tests assert that `textRequests` is empty, and `numbersOfNoObjectDoNothing` is named after that expectation. So today the 编辑文字 path probably gives up before asking whenever the selection does not resolve to an object in the box. I still need to check where that early exit sits in the designer's handler.

The wanted behaviour splits asking from applying. The prompt always appears. Its initial text comes from the selected object, and when the selection names nothing that text is empty. The answer is applied only if the selection still names an object in the box. The simplest way is to move the "no object" check after the prompt rather than before it. I don't want to fake a target object or fall back to some other object's text. Either would risk editing the wrong object, and the prompt's initial text would stop being the empty string the tests expect.

Edge cases follow from the three ways the selection can name nothing. After deletion, `selected()` still returns the deleted number, so the handler has to look the number up in the box rather than trust it. A number carried over from an earlier window must also miss. Selection 0 must miss too. In every case a non-empty answer such as "x" has to be thrown away, and the box must not grow an object from it. The other two buttons keep their current behaviour: 按钮8 removes nothing, and 按钮10 asks for no font, so `fontPresets` stays empty.

The tests change to match. In all three cases I queue a text answer "x" before pressing 按钮9 so the prompt has something to return. Then I assert exactly one text request, with an empty `initial`, and in the deletion case also the prompt "请输入要编辑文字". After that the tests check that nothing moved. `objectNumbers()` still lists only the surviving object. The kept object's text is still "留". The newly added object's text is still "添加标题", a check the earlier-window test did not make before. I rename `numbersOfNoObjectDoNothing` to `numbersOfNoObjectChangeNothing`, since the press now asks but changes nothing, and update its declaration in the class to match.

What the tests must fix in place is that the prompt appears exactly once, only for 按钮9, and starts empty. The answer must leave the object list and every object's text as they were. The tests then go on to choose a real object afterwards, and that must still behave normally, so the ignored answer must not leave anything pending that a later edit would pick up.